Several source files, including the one that sets up the app menu, main window and watch tasks, no longer match what the project's formatter produces. Running the formatter rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag these files. I want them brought in line with the formatter's current output across the codebase, with no change in behaviour, so that diffs stay focused on real changes.

The code in this file is laid out by hand in places that the formatter now lays out differently. The `predefined` helper spans three lines though it fits on one, the way `separator` already does. The `set_app_menu` call breaks inside its argument list, where the formatter keeps `app_menu(autolaunch)` on the first line and gives the lambda its own indented block. The `services.state.read` call spreads its lambda over three lines that the formatter would keep on one. The `enabled` initialiser breaks after `=`, where the formatter breaks before the `:` of the conditional. The other files have the same kind of drift: short `if`/`else` bodies that now go on one line with their condition, and long calls that wrap at different points.

I want the formatter's own output here, not hand edits and not a change to the formatter's settings. Hand edits would drift again, and changing the settings would move churn into other files instead of removing it. So I run the formatter over the affected files and take what it gives.

The risk is small but real. The lambdas passed to `set_app_menu` and `state.read`, and the `if` statements that declare `installed` and `size`, must keep the same tokens and only move between lines. The comment about stored sizes has to stay with its code. There is no behaviour to pin down with a new test. The existing tests should still pass, and a format check over these files should come back clean.